The header comment of this benchmark/test program explains the rounds and the --trace and --log options. It does not say how to read the figures. Two kinds of result vary from round to round and from run to run, and a reader can take them for bugs. The first is the delays in rounds (a) and (e) after a controller is switched off. The second is how many reads in (d) wait behind a scan probe. The comment should explain why these vary.

The header comment describes what each round does and how the children are scheduled. It then jumps to "Where the time goes" with --trace and --log. It never says why the figures differ between rounds or runs. In (a) and (e), the off controller's clock poll keeps running from its connect, one period apart, even after that controller is switched off. A round whose delay falls before the poll's first request after the switch-off sees a line with nothing of the off controller on it. Later rounds meet the poll on the line, or its owed replies. In (d), whether the automatic scan probes between two reads is a race between the caller and the worker. The count depends on line speed and machine load.

I document this rather than change behaviour, because the variation is inherent to the setup, not a defect. I place the paragraph before the trace section, so it points readers to the per-round lines and the time since the off controller's last request. I also mention --baud 19200, where nearly every address of the pass is affected. It is worth checking that the per-round output really prints that time.